When a burst of connections from one place fills the pending pool all at once, a browser from somewhere else has to wait for a whole client turn (3 seconds by default) before any of the crowd's idle connections gives way. That is too long for a single visitor shut out by a crowd. A newcomer from a place that has used the pool much less should get a place almost at once. The crowd's own newcomers should still have to wait the full turn.

Today MayGiveWay lets a connection yield only when three things hold: it is the client's turn, the connection has waited at least Turn(id), and its standing is at least the newcomer's. RoomAt uses the same full turn to decide when the loop wakes. So the turn's length is the same whoever the newcomer is. A crowd that arrived together keeps every place for clientTurnMs, even against someone who has barely touched the pool.

I want a shorter guard, crowdTurnMs with a default of 250 and capped at clientTurnMs. It applies only when the client stands a whole place behind the newcomer. "Place" reuses clientTurnMs as the measure. The check runs at network level, else subnet, else address, and goes into a PlaceBehind method on Standing. Other newcomers still face the full turn, so the crowd cannot churn its own places.

RoomAt has to apply the same rule. It may skip the standing lookup only when even the crowd turn could not come sooner. The Limits comment and the header text need updating too.

A test should fill the pool from one block of addresses and put one of the crowd's own newcomers in the waiting line. It should then check two things. A browser from another network is served well before a long turn ends and exactly one crowd connection closes. The crowd's own waiting newcomer stays open.